The "download new version" test claims to cover the case where both update servers are down, but it only simulates servers that are reachable and return nothing valid. The name-resolution error message is meant for servers that cannot be reached at all, so the test should check it against truly unreachable servers. The case where the primary has no valid file and the mirror offers a newer version should be checked separately, on a freshly opened page, with each server's request count checked for that case alone.

Today DownloadNewVersionReportsEachOutcome opens one page and clicks "下载新版本" twice. For the first click the fixture's primary and mirror servers are running but serve no valid version file, and the test expects the name-resolution message ("无法解释服务器的名称和地址…", ending "3：服务器不存在") with a Critical icon. It then checks one request on each server. Next it makes the mirror serve "dodiror169" and clicks again on the same page, expecting the downloader with the contact text. This treats "reachable but empty" as "down". That message is about failing to resolve or reach a server, so the test pins the wrong scenario. It also lets state from the first click carry into the second.

I'll split the test into two scopes. In the first, I'll point the update servers at unreachable bases for that block only, using a scoped override (testing::ScopedUpdateServers with testing::UnreachableBase() for both). Then I'll open a page and check the same text, prefix, suffix and icon as before. The override has to restore the normal servers when the block ends, so the rest of the test and the other tests keep the fixture servers. I still need to check that the helper exists and restores on destruction. After that, the mirror serves the newer version and I open a fresh page. The primary still has no valid file. The click should show no message box and should open the downloader.

The request counts move to the end. The unreachable block never touches the fixture servers, so primary.requests() and mirror.requests() should each be exactly 1 after the second scenario. That confirms the page asks the primary once and falls back to the mirror once. It also shows the down case sent no traffic to the real fixture servers.